The node-existence fuzzer always runs the indexed comparison on two threads. Those threads race on the fuzzer's coverage counters, so a run with a fixed seed does not come out the same each time. The fixed-seed runs in scripts/run-fuzz.sh need to be reproducible. Setting QUILLET_FUZZ_ONE_THREAD should make the fuzzer read both files on one thread, while normal fuzzing keeps its two threads.

The fuzz target builds two in-memory buffers and compares them twice. It runs compareNodeExistence, which reads file 2 through std::async with async|deferred. It also runs compareNodeExistenceNaive. When a thread is available, file 2 is indexed on a second thread while file 1 is read. The fuzzer's coverage counters are then bumped from two threads in an order nobody controls, so the same seed can produce a different run. Fixed-seed runs exist to be repeatable, so this ordering breaks them. The library already has a path that reads file 2 after file 1 on the calling thread, the deferred one used when no thread can be had. I want the device overload to be able to ask for that path.

I add a Reading parameter with Parallel and Sequential values, defaulting to Parallel so existing callers don't change. Sequential passes std::launch::deferred alone. I think this beats a global switch in the library, because the choice stays with the caller. In the fuzzer I read the environment variable once, in a static, rather than on every input. Only the indexed comparison takes the flag, since the naive loop is already single-threaded. A test should check that Sequential gives the same result and errors as Parallel, with error paths as well as clean ones.